The sources do not match the project's formatter settings. Some trailing comments are padded out to a wider column than the formatter produces, and some lines run past the column limit. Every formatter run therefore rewrites these files, which adds noise to reviews and causes needless merge churn. The files should come through a formatter run unchanged.

In this header, the trailing comments on kMachiningRow, kTiltAngleRow and kAxisModeRow are padded out to line up with the comment on kStartDiameterRow further down. The formatter aligns trailing comments only across consecutive lines. kPathOffsetRow and kCutDepthRow carry no comments, so they break the run, and the formatter wants the first three comments aligned only among themselves. The other files show the same kind of drift: hand padding on comments, empty catch blocks spread over two lines, and long expressions past the limit. These are not bugs. They are just out of step with the formatter configuration.

The right fix is to run the formatter across the tree and accept its output. Hand-tuning the configuration to preserve the old alignment would be the wrong choice. Nothing changes beyond whitespace: the constant values and comment texts stay as they are. So the test that matters is a build plus the existing test suite. After that, a second formatter run should produce no changes.